Each simulation step's contact pass places a bike's parts more than once: once for the statues near it and again for bike-versus-bike pairs. It also places them for bikes that nothing comes near. Contacts move no body, so the work is repeated for nothing and slows every step. Each bike should be placed at most once per step, and only when something comes within its bound.

Right now contacts_step collects present bikes as plain Bike pointers. For each one, bike_statues_contact computes bike_bound and, when the first statue overlaps, calls bike_parts_place. Then bikes_contact takes the pointers and places every bike again, up front, before checking any pair. A bike alone on the track still pays for a full placement before the pair loop. Since contacts do not move the bodies, one lazily built placement per bike can serve both the statues and the pairs. So I'll keep a per-step record per bike: its bound, computed eagerly, and the parts, computed on first need.

The loop then pushes step_placed_bike(*bike) into present and hands present.back() to the statue pass. present is reserved to bikes.size() up front, so that reference stays valid while I push. Then bikes_contact receives the span of those records, orders by speed through pointers, and asks for parts only on overlapping bounds. The Bike*-span overloads stay as wrappers for other callers.

A test should pin down two things. First, contact results match the old path, including the speed and slot ordering. Second, a bike that overlaps both a statue and another bike is placed only once.